The adopt test ends with an assertion that cannot fail. It compares nullptr against a conditional that yields nullptr on both branches, so it checks nothing. That misleads readers about what is covered. The test should contain only meaningful checks.

At the end of AdoptPrefersOwnSlotThenMacSlotThenFirstUnused, the test calls session_adopt for "dee" and feeds the result into a ternary whose two branches are both nullptr. The EXPECT_EQ against nullptr therefore holds whatever session_adopt returns. The call still runs and may take a slot, but no outcome is checked. Readers will probably assume it verifies an adopt failure or some placement rule, and it does neither.

I'll delete the statement and not rewrite it into a real assertion. The failure case with every slot in use already has its own test, AdoptFailsWhenEverySlotIsInUse, right below. I don't know which result is intended for a 172.16 address with an unused MAC once the earlier slots are taken, so I won't invent one. The test then ends on the check that "cy" lands in the first unused slot at 10.200.0.2, and that check is unaffected.